There is no way to take back an attribute edit in the editor. If I drag a value slider too far, or press "set default" by mistake, the only way out is to cancel every pending change to the level, or to remember the old number and set it again by hand. I want the platform's usual undo and redo shortcuts to work anywhere in the window, stepping back and forth through value edits to the current level's working copy. A single slider drag should count as one step, not dozens, so one undo reverses it.

Right now valueSlider_Scroll works out the slider's text, reads the type tag at s.AttrOffset, and calls WriteValue on the working file before it updates the caption and enables Apply and Cancel. btnSetDefaultValue_Click writes the default caption's text the same way. Neither keeps any record of what the slot held before. EditorState knows the selected attribute's offset and display name, but not its tree key. So an undo would have no way to reselect or mark the node it reverts.

I want one place that wraps every write and turns it into a history step. A small template, recordEdit, does this. It reads the stored number before the write, runs the write, reads the stored number again, and hands the pair, with AttrKey and AttrOffset, to an EditHistory kept on EditorState. I take both the before and the after values back out of the file through ReadValue, not from the slider text. That way the step holds exactly what an undo or redo would write back, whatever rounding the type applies. Because WriteValue runs inside the wrapper, a write that throws is probably never recorded, which matches the existing "refused write shows none" rule. TreeView_AI_NodeClick has to set s.AttrKey too.

Drag coalescing needs a flag. The scroll handler passes controls.isSliderDown(), so the many scrolls of one drag can merge into a single step. The slider's release goes to a new valueSlider_Release that calls History.endDrag() and closes that step. A default-value click, or a keyboard or wheel scroll when the slider is not down, records its own separate step. The Controls interface needs isSliderDown, plus current-node and marked accessors for the undo handlers, and the window needs undo and redo handlers bound to the standard key sequences. The history must be cleared when a fresh working copy is extracted and after a store, because those edits no longer belong to the user to take back.

Tests should check several things. A held-down drag of several scrolls followed by a release becomes one step, with the first before-value and the last after-value. Scrolls with the slider up each record a step. A default click records the value in the file before and after. The attribute key travels with the step. Extracting and storing empty the history.